Pressing the space bar on a check box or option button ticks it only inside the Qt front end, which handles the key itself. The runtime's own key press should tick the box after KeyDown and KeyPress unless a handler discards the key. That way scripted input, tests and every front end behave alike, and the Qt view stops duplicating the rule.

Today TickBoxView overrides keyPressed. For a bare Space it runs forms::user::pressKey on the control and, if that returns true, calls forms::user::click. Any other key goes to ControlView::keyPressed. So the rule that Space ticks a box after its key events lives in the view, not in the runtime. The runtime's pressKey is now taking this over: it raises KeyDown and KeyPress, then the click, and reports through a KeyResult whether the key reached the control and whether a handler discarded it. Keeping the override would tick the box twice. It also depends on the old truthy return of pressKey, which no longer carries the same meaning.

So I drop the override and, with it, the QKeyEvent and keys.h includes, which only it used. The matching declaration in the header has to go too. I still need to check that ControlView::keyPressed sends Space to pressKey for boxes, so the default path covers it. The runtime test should pin the event order KeyDown 32, KeyPress 32, Click. It should also show that a KeyPress handler zeroing the ascii leaves the box unticked, for both CheckBox and OptionButton.